Library service code and tests name record messages by their full generated protobuf path (`::api::v1::Artist`, `::api::v1::Track`, …) and include the generated header directly. That is verbose and at odds with the project's own `api::` helpers. Callers should write `api::Artist` and friends, with the same behaviour.

Right now this test includes `records.pb.h` and names `::api::v1::Track`, `::api::v1::Album` and `::api::v1::Artist` for the `OrderColumns` descriptors and the `ListAnswer` vector. The leading `::` is needed because inside `pellar::library` a bare `api::` probably resolves to the project's own api namespace, where helpers like `api::Item` live. So every file spells out the generated path. A plain namespace alias named `api` would likely collide with that existing namespace. I'd rather have a small wrapper header that brings the generated messages into the project's api namespace as type aliases or using-declarations. Then `api::Artist` works next to `api::Item` without the global qualifier.

Because these are aliases and not new types, the static members (`descriptor()`, `default_instance()`) and setters still work, and the `Document` variant keeps the same alternatives. Every user has to move to the new include and spelling: the `Info` struct, the `Tables()` list, change-event unpacking, `Library::Write`, the seeding code, and the admin, search and write tests and the `ws_fixture`-based test. Behaviour must not change, so the existing tests here (order-term translation and `ListAnswer` writing a total and records) should compile and pass untouched apart from the type names.